Every Context, Removed and Added line of a diff reaches consumers with its " ", "-" or "+" mark glued to the front. To do that, the diff producer copies each line into a scratch buffer just to prepend one character. Then the preview, which keeps the text, strips the mark off again. That wastes a copy per line and ties every consumer to the printed form. The wanted outcome: diff lines arrive as bare text, with the kind alone telling which mark applies. The printed diff stays exactly as it is, and the preview still shows the same text.

In FileDiff::CloseHunk, each line of a finished hunk is given its mark from a small kMarks table. The mark goes into the member buffer marked_, the line's text is appended, and that buffer is passed to the output. On the receiving side, AssignLineText in the preview code removes the first character when the text is not empty, then drops a trailing CR. So one line is copied once to add a byte and again to take it away. The kind already says which mark it is, so the mark in the text adds no information for any consumer that looks at the kind.

I want the producer to pass line.text straight through. The contract on DiffOutput should then state that Context, Removed and Added lines come without their mark. marked_ goes away. A small inline helper next to the DiffLine enum maps a kind to ' ', '-' or '+', and to 0 for every other kind. That keeps the mapping in one place instead of a positional table. I considered keeping the marks and having the preview skip them as now. But the mark is only needed where a diff is printed, so the printer is where it belongs.

The change has to reach every consumer. DiffPrinter must put the mark back in front of the text before building its Text, and only when the helper returns nonzero. Hunk headers, the "\ No newline" line and Notes must pass through untouched, or they would gain a stray byte. AssignLineText must no longer remove the first character. Otherwise "a2" would come out as "2", and an empty context line is already handled by the existing empty check. Any other DiffOutput consumer in the project still needs a look, since a caller that still strips or expects a mark would now be off by one character.

The edge cases are empty lines, lines ending in "\r", and very long lines. An empty changed line now arrives as an empty string, not a lone mark, and must still be shown as such. The CR stripping stays as it is and now works on the bare text. The buffer-release logic for lines over 1 MiB is unchanged.

The ChangedLines tests feed text by hand, so they must stop prefixing "-", "+" and " ". That covers the long line cut around its change, the block pairing with the 3003-character line ending in "\r", the second file reusing the buffers, and the limits test. Their expectations should stay the same: "a2", "b1", "e", "f" and the cut long line. That pins down that the preview no longer eats a real first character. A printer-level check that "-" and "+" still lead the printed lines, and that headers gain nothing, would guard the other side.